On X, pressing Ctrl+V when the clipboard is empty crashes the program inside Qt's own paste. This happens in the note editor and in the assistant chat input. Pasting an empty clipboard should do nothing: the text and the caret stay as they were, and the app stays up.

Today MarkdownTextView derives straight from QPlainTextEdit. In insertFromMimeData it handles the cases it recognises itself, and everything else goes to QPlainTextEdit::insertFromMimeData. The chat input in AIChatView is a bare QPlainTextEdit. An empty X clipboard offers no format at all, and when that reaches Qt's default paste it takes the program down. I could guard the fall-through in MarkdownTextView alone, but the chat input has the same fault. So I want one shared base, PlainTextInput, that refuses an empty source before calling Qt. Both widgets then derive from it.

MarkdownTextView changes its base class, its constructor initialiser and the fall-through call. The header swaps its include, and AIChatView constructs a PlainTextInput. I still need to check that any other place calling Qt's paste, such as canInsertFromMimeData, is covered. Each widget gets a test: set an empty QMimeData on the clipboard, press Ctrl+V, and check that the text (and the caret in the editor) are unchanged.